The two five-tone test suites, the window tests and the usage tests, each carry the same hand-written setup and teardown. Each installs the test clock, resets program state, creates a simulated radio, swaps in the fake comm control factory, plugs the radio into COM1 and later undoes all of it. The duplication invites drift, such as a missed unplug or an uninstall in the wrong order. The setup should live in one shared place so both suites stay identical.

Today both test classes do the same steps by hand. In init they install the TestClock, call reset, make a SimRadio, set the comm control factory to build FakeCommControl, plug the radio into port 1 and set CommPortNumber to 1. In cleanup they call the fixture's cleanup, clear the factory, unplug all, reset the radio and uninstall the clock. The window suite also calls resetFiveToneState right after reset and clears the MDI area right after the fixture's cleanup. So the shared part is exactly the clock, state, radio and port wiring. I'll put a matched start and end pair in the five-tone fixture header, next to reset and cleanup. The start returns the unique_ptr, so each suite keeps owning its radio member. The end takes that pointer by reference so it can reset it.

Teardown order matters. Program state is cleaned up first, then the factory is cleared and ports unplugged, and only then is the radio freed. The clock goes last, mirroring setup. This keeps FakeCommControl from holding a dangling SimRadio pointer. The header now needs memory, VbTimer, FakeCommControl and SimRadio, plus the link headers, probably for CommPortNumber. Each suite's extra steps stay in that suite. Existing tests should pass unchanged, which is the check that nothing in the order was lost.